The Options page lets users type exclude patterns and tick an option to leave out cache folders, but scans started from the folder tree ignore both. Those choices should apply to every scan the window runs, so excluded entries show as "Excluded" and are counted apart.

In analyzeNode I fill a request from the window's checkboxes: freeSpace, filesFolder and versionInfo, then isDriveRoot from the tree level, plus unit and sort on the input. Nothing from optionsPage goes into it, so the scan never learns what the user typed or ticked. The fix is to set request.excludes from optionsPage->excludes() next to the other options, which means including the OptionsSheet header here. I read it at the moment each scan starts, not once at startup, so edits made mid-session take effect on the next selection. I am assuming excludes() bundles both the patterns and the cache choice, and that the scan side already honours request.excludes and a CACHEDIR.TAG signature. That still needs a check.

Separately, the settings code has to load and save the pattern text and the cache flag under keys of their own. Empty values should drop those keys. A test should build a fixture with node_modules, a tagged cache folder and a *.bin file. It then needs to confirm those rows read "Excluded" with an empty allocated size and that the status line ends with "3 excluded". Last, it should check that the values survive a restart and that clearing them removes the keys.